A pipeline configured with [ImageInput] sections and a [System] density above 1 loads without complaint. Image inputs only feed one stream, so the other streams wait for frames forever. The configuration should be refused at load time with a clear message explaining that a pipeline with image inputs runs with density 1.

Today the parser checks density only against the general lower bound, the "runs at least 1 stream" rule. A config with an [ImageInput] and density 2 therefore passes loading, and the run then hangs. The cause is that image inputs are created once per tag, not once per stream, and feed only the first stream of the stages behind them. I want the rule in the shared config helpers, next to densityAllowed and densityFault, so the configuration text and the executor ask the same question and word the refusal the same way. The rule allows density <= 1 when there are image inputs and any density when there are none. ConfigParser::load checks it after the train targets and before the multi-device merge.

Tests in the parser test should pin that [ImageInput] with density=2 is refused with the exact message, and that density=1 still loads and keeps the tag. Section order must not matter, so one case puts [System] first. A command-line -density 2 over an image config must also fail init. An existing build test used density=4 with an image input only to reach "describes no stage"; it now needs to drop the density or it would trip the new check first.